Dragging a scroll view past its first or last page, or past the edge of a zoomed picture, stops dead at the edge. It feels stiff, and the user gets no sign that there is nothing more to see. I want a view that opts in to be pullable past an edge, with resistance that grows the further it goes, and to spring back once released. Separately, the photo pager needs to know when a zoom has finished, at its final scale or wherever an interruption left it. It can then load a sharper picture for the new scale.

Right now every finger move in mouseMoveEvent sends the offset through clamped(), so the content can never leave the range from zero to the maximum offset. When the finger is released, glideTarget() hands back m_offset unchanged when there is no zoom view or the fling is too slow. That only works because the offset is always in range. On zooming: zoomTo() either applies the scale at once or runs a QVariantAnimation, and neither path tells anyone when the zoom is finished. The pager has nothing to hook a sharper reload onto.

For the overshoot I'm adding a dragged() step that is used only while dragging. It clamps first. When bouncing is on, it adds back a rubber-banded share of the excess on each axis. The curve is (1 − 1/(x·k/extent + 1))·extent with k = 0.55, so it gives about half the excess at first and never more than the view's width or height. The sign of the excess is kept so the curve works at both edges. A zero or negative extent gives zero, to avoid dividing by zero. I'm keeping this separate from clamped() because clamped() also drives animations and zoom offsets, and those must stay in range. Bouncing defaults to off, so existing views behave as before.

With overshoot possible, the release path has to bring the content back. For the slow or non-zoom case, glideTarget() should return clamped(m_offset), not the raw offset, so the settle animation pulls the content back inside. pageTarget() still needs a look to confirm that paging from an overshot offset lands on the first or last page. Probably it does, since it rounds to a page within bounds.

For zooming I'm adding a zoomingEnded(scale) signal and an m_zooming flag. The instant path emits right after applying the zoom and offset. The animated path sets the flag, and the animation's finished handler clears it and emits. If stopAnimation() cuts a zoom short (a new drag or another zoomTo), it clears the flag and emits with the current m_zoom. That way every zoom reports exactly once, at its real resting scale. I'm putting this in stopAnimation() next to the existing m_settling reset, because that is already where interruptions are handled.

Tests should cover these cases. A slow drag past the first or last photo moves the content past the edge by less than the finger moved, then returns to the edge after release, with the selected photo unchanged. A view with bouncing off still clamps. A zoom emits zoomingEnded once, with the final scale, whether animated or instant. An interrupted zoom emits the scale it reached. The existing zoomed-fling test should still pass, and it can become a reusable helper.